The new check for folders that cannot be listed is hard to test. When the test suite runs as root, as it often does in containers, permissions are ignored, so a locked folder still lists. Tests need to run the command as an unprivileged user in that case, or skip cleanly when they cannot.

The shared test helpers can run a command line with runCommand and quote text with shellQuoted, but the command always runs as whoever runs the tests. The CRC tool now reports "Failed to list folder: <shown>" on the error stream and exits with status 1. To test that, I make a folder unreadable. As root that does nothing, because root bypasses permission checks. I considered skipping the test whenever euid is 0, but that drops coverage exactly where CI runs. Calling su or sudo depends on configuration. Prefixing the command with /usr/bin/setpriv and reuid/regid 65534 is simple and needs no password.

The helper returns an optional string with three outcomes: an empty prefix for non-root users, the setpriv prefix for root, and nullopt when root has no executable setpriv, meaning skip the test. setpriv requires the supplementary groups to be set explicitly, so the helper clears them unless the caller passes a list. The prefix ends in a space so callers can concatenate it directly, and the header needs <optional>. A test should pin down several things: the exit status is 1, the error line names the folder as it is shown, and the CRC lines of files before that folder are printed first. Files in the temp tree probably still need to be readable by nobody, so I have to check how the tests create and permission their directories.